Names and other text that come from the server get dropped into Persian UI strings, such as delete confirmations and list cards. Latin or mixed-direction names can reorder the sentence around them and display wrongly. Server text should show in its own direction without garbling the surrounding Persian. Existing tests should still check the visible content.

Today the confirmation messages are built by plain concatenation. For example, BranchEmployeesPage::_confirmDelete joins "آیا از حذف " with employee.name, a space, employee.lastName and " مطمئن هستید؟". A name with strong LTR characters or neutral punctuation can therefore pull the question mark or the surrounding words into the wrong visual order. I plan to wrap each server-supplied piece in Unicode directional isolates through a small BidiText helper. Calling serverText at each interpolation point keeps the fix local and explicit, which I prefer to guessing a direction for the whole message. The label stays Qt::PlainText, so markup-like names such as "<i>الف</i>" still show literally.

Once isolates are inserted, every test that compares label text carrying server-supplied pieces exactly breaks. The level-list delete test, the card-name helpers and the other confirm-message checks need to strip the isolates with withoutIsolates before comparing. That way they keep pinning the readable content and the escaping behaviour rather than the invisible control characters.